On a Wayland session the game's SDL backend behaves as if it were on X11. It starts the display-mode guardian even though there is no X mode to keep. Windows are torn down in an order that SDL 2.26 and some compositors do not survive. A key held down across a window change is lost. The end-to-end tests also have no way to see what the window is doing when no display shows it. The game should run full screen correctly under Wayland compositors such as mutter, kwin and sway.

The backend's shared header today declares the SDL video state, with modeWindow, modeChanged and the cursor and surface flags, along with a few helpers like Sdl_ReportFailure and Vid_SdlWindow. Nothing in it knows about Wayland. Window destruction goes straight to SDL_DestroyWindow, for example in DropModeWindow. Once SDL has picked a driver other than x11, and SDL 3 picks Wayland on its own even with DISPLAY set, the guardian would only read XWayland's modes, which the game never changes. So I add a guarded flag to the state, so that a mode change counts as guarded only when the guardian was actually told of it on X11.

I keep the Wayland workarounds in their own file and declare them here. Sdl_DestroyWindow replaces the direct SDL call. Sdl_WaylandWatchKeys hooks in when each GL window is made. Sdl_WaylandRepeatKeys runs in Sys_PeekMessage before SDL_PollEvent. Sdl_WaylandStop runs in Sys_Shutdown before SDL_Quit, so the connection is not closed under the watcher. Apart from Sdl_DestroyWindow, which off Wayland just destroys the window, these do nothing off Wayland, so the X11 path stays as it is. Splitting by driver with runtime checks on SDL_GetCurrentVideoDriver, rather than at compile time, matters because the same build can meet either driver.

For tests I add Sdl_LogVideo, defined in video_sdl.cpp. It writes the driver, the window and drawable sizes, the full-screen flag and the display mode to stderr when QUARVEL_VIDEO_LOG is 1. A test on Wayland should check that the logged state is full screen at the mode's size, that a key held through a mode change keeps repeating, and that shutdown is clean.